Three lookup tables (figures, plan inputs and result captions) each carry a copy of the same hand-written loop that builds an array of their key values. Those copies should collapse into one shared, reusable piece. That way the tables stay consistent and new tables don't add yet another copy.

Right now kAllFigures is built by an immediately-invoked constexpr lambda. It sizes a std::array<Figure, kFigures.size()>, walks the table index by index, and copies each entry's figure member. kAllPlanInputs and kAllCaptions do the same for PlanInputFacts::input and Result::caption. One of them sizes its loop from kResults.size() and the others from the array's own size, which is exactly the kind of drift copied loops invite. I'll put a single constexpr template in a new calc/table_keys.h. It takes a pointer-to-member as a template argument and the table as a parameter, and it deduces the element type and size, so each header only names the key field. I'm keeping a plain array result rather than some range view, because callers index and iterate kAll* as arrays today.

Each of the three headers needs the new include. The plan-input header qualifies the call as calc::KeysOf, probably because it sits outside that namespace, so I should check the namespaces there. The result stays constexpr and must keep the same element type and order. The existing static_assert on kResults, which checks that each caption matches its index, is unaffected. A test should pin down that every kAll* array has the same size as its table and holds the keys in table order.